In the simple view, label 0's items cannot be edited the way they can on the paper. Pressing an item does nothing, dragging an item does nothing, there is no delete button for the item under the pointer, and a right click does not open the item menu. A double-click on a picture item should open the picture chooser for that item. The add label window's second button should open the stored formats list, so that a stored design can be recalled into as many new labels as the window's count, as one undo step.

Right now the paper sheet only knows the labels it shows itself, through shown_. labelPicture and itemDeleteButton look only there. Label 0 in the simple view is a picture that lives elsewhere, so none of the item pressing, dragging or deleting reaches it. The item delete button is built inline in ensureShown. I'll move that into makeItemDeleteButton so it can be built a second time for the simple label without copying the hint binding and the click wiring. Then adoptSimpleLabel keeps the picture and its button, turns on mouse tracking and installs the sheet as the event filter. labelPicture and itemDeleteButton return these for kSimpleLabel.

I could have put the item editing inside the simple view. I'd rather filter that picture's events in simpleLabelEvent. That way itemAt, itemPress, the drag steps and 功能选项_ stay the only item editing there is. It also matters that label 0 never moves and never opens the add label window. So the filter only consumes a press when there is an item under the pointer, and everything else is left to the label. After a delete on label 0 the main window has to lay out its panels again, because that column keeps the print quantity.

I also need a pictureItemDoubleClicked signal for the picture chooser, and storedFormatsForNewLabelsRequested with a point in panelHost. addStoredDesign places the design held in the paste memory from the add label window's corner, makes as many labels as its count, and returns their indices. Tests should pin down these cases: a press on empty space in label 0 is not consumed, a drag moves only the grabbed item, itemDeleteButton(kSimpleLabel) is the adopted button, and addStoredDesign is undone in a single step.